Drawing a crowded field is slowed down by a per-frame cost we don't need. Each frame builds its picture of what changed from scratch. A busy frame adds thousands of changed rectangles, so the band lists and the rectangle list are reallocated and freed every frame. That work should be reused across frames, and the repaint region and the whole-field decision must stay exactly as they are now, including when the widget is resized. Word placement should also snap to the same pixel ratio the word pictures were drawn at.

Today showFrame builds a fresh ChangedArea from rect() and kBandHeight, adds every changed rectangle, and takes the region. It then reads coveredPixels to decide between a full update() and update(region). changedRegion does the same construction a second time as a const helper. showFrame can't call that helper because it needs the covered-pixel count, which the helper throws away with its local area. Each construction allocates one span vector per band. Each band's vector grows as rectangles arrive, and region() builds its own rectangle vector before handing it to setRects. On a crowded frame that adds up to thousands of spans.

I'll keep one ChangedArea in the view as a member, built with only the band height, and give it a way to take new bounds at the start of each frame. Setting the bounds clears any spans still left in the bands and resizes the band count to the current height, clamped so a zero or negative height gives no bands. Clearing keeps each band's capacity, which is the point. region() already empties each band after reading it. Its rectangle list becomes a member that is cleared rather than rebuilt. changedRegion sets the bounds, adds the rectangles and returns the region. That means it stops being const, so its declaration changes too. showFrame then calls changedRegion and reads coveredPixels from the member. Other callers of changedRegion still need a look for anything that assumed a const call.

Separately, placementOf rounds corners using devicePixelRatioF(). The pixmaps, though, come from sprites_, and their deviceIndependentSize depends on the ratio they were rendered at. Taking the ratio from sprites_ probably keeps the snapping consistent if the widget's ratio changes before the sprites are rebuilt. Tests should pin down a few things. Two successive regions with different bounds must match fresh computations. Rectangles added without a following region() call must not leak into the next frame. coveredPixels must reflect only the last region. Zero-height bounds should give an empty region.